Editing one entry in a large phone book is slow. Whenever a changed entry's folded name and mail, or its phone keys, get longer, the search index rewrites the whole tail of its text and number buffers. In a book with hundreds of thousands of entries, each such edit costs time in proportion to the book's size. Edits should cost about as much as the entry being changed. Searches must still give exactly the ids the store and the reference list give, including after entries grow, shrink, are deleted and come back, whether or not a book has room to spare.

Today `SearchIndex::write` splices each entry's bytes into two buffers, `texts` and `numbers`, through a small lambda. That lambda calls `buffer.replace(begin, old, part)` and then shifts every later start position by the size difference. Every edit that changes a length therefore moves all the following bytes and touches all the following `starts`, so the cost of a single edit grows with the size of the book. The test only ever changed `adsoyad` and `mail`, never `telefon`, so the number keys never grew or shrank under an edit and the number buffer's path went untested.

My plan is to leave slack in the buffers. Every `sparedEvery`-th appended entry gets a run of spare bytes after it: the text buffer's own `ending` byte, and in the keys an `0xEE`, two halves that never stand together in an entry's keys. When a replacement is shorter or equal, it is written over the old bytes and the leftover becomes spare room. When it is longer, it takes room from the nearest spare run, so only the bytes up to that run move. When no such room exists, the whole rest of the buffer moves, as it does now.

I considered a gap buffer or a separate buffer per entry. Both would change how the two-half parallel search reads contiguous bytes, so I rejected them. Padding inside the existing layout keeps the scan as it is, provided the scan treats the padding as empty entry tail. The tricky edge is in `spareAfter`. In the text buffer every entry already ends in the spare byte, so one trailing byte of each run belongs to the entry and is not room. The keys carry no such ending, which is what the `endsEntries` flag records. An entry with zero spare room, or one inserted in the middle rather than appended, must never claim room.

The test should drive two indexes side by side. One spares room every 16 entries. The other uses `std::size_t(-1)`, so it never spares any when appending. Both get every append, forget and place, and both must match the reference ids on every search. The edits now also rewrite `telefon` as "0532" followed by i to the fourth power, so number keys grow and shrink under edits. The header needs the new constructor parameter, and I will also look at whether the `ListOrder` move paths keep up, since their per-edit cost becomes the next bottleneck.